Opening the library list on a large library freezes the main window. Every drawing is read, and the list's filter and sort data is built, on the window's thread before anything appears. Typing in the quick filter also rescans every drawing on each key.

The window should show a first screenful at once. The rest should arrive without losing the user's selection or current row. Narrowing the filter should stay quick on a big list. The list should also gain a column giving the size of each drawing's current file, and stay blank where the size is unknown.

Today the model keeps its data in separate vectors: m_rows, m_days for the two dates, m_codeRank for ties, m_folded for the filter, m_sorted and m_shown. setRows fills all of them wherever it is called, which is the window's thread. On a list of 100,000 drawings that means folding 100,000 codes and names and parsing 200,000 dates before anything is painted. A sort then compares QStrings on every comparison. I want the expensive part to become a value that can be built anywhere and later handed to the model.

So I'll gather everything the filter and sort read into one struct, Prepared. It holds the rows, the folded text, a key per row for each column but the local copy, and the rows in code order. A static prepare() builds it and touches no model state, so a worker can run it. setPrepared swaps the result in inside the usual relayout, which keeps persistent indexes, and setRows becomes prepare followed by setPrepared.

Rather than keep comparing strings, I'll turn each text column into ranks. Each distinct value is sorted once and every row gets that value's place, with equal values sharing a rank. The ordering has to be capitals before small letters: the server's first page is cut that way whatever its collation, and the model's order has to agree with it. Dates become day numbers as before, with 0 for one that cannot be read, so bad dates sort first. Codes are unique, so the code keys are the code order itself, and byCode falls straight out of them. Ties in any column go by code in either direction. The local-copy column changes after loading, so it gets no precomputed key.

The new Size column needs ListedDrawing to carry a size, with -1 for unknown. The size is the one recorded for the version written by the last check-in. If the last check-in came from a client that keeps no versions, or only an older version number has a size, the size is unknown. Size keys are ranks among the distinct sorted sizes, so unknown sorts first. For display I'll add ListedSizeText: whole kilobytes rounded up, and empty when the size is not known. The header table gains 大小 before 本地副本, and data() has to handle the new column. The store probably needs a listing(limit) for the first page. The main window should probably read that page on its thread, prepare the full list elsewhere, and swap it in.

For the filter, accepts takes a row index so it reads the folded text from Prepared. relayout gets a narrowing flag. When the new filter text only extends the old one, every row it keeps is already shown, so it can scan m_shown instead of m_sorted. Taking a key back, or changing the scope, needs the full scan. I have to decide "only grew" carefully and pass narrowing only in that case, never when the scope changes.

Tests should pin several things. The listing's sizes for a known file, for a file replaced by a version-less client, and for a mismatched version number. A first page that takes capitals before small letters. Typing on, then deleting a character, gives the right rows both times. Every column sorts by its value, with dates as dates, sizes as numbers and unknown first, and ties go by code in both directions. The existing selection test must still pass once rows arrive through setPrepared.